Links handed to Marrowvale, whether on the command line or from the browser extension over native messaging, are stored for the running instance without any check of whether they are acceptable. Unacceptable links should be refused before they are stored. A command-line link should fail with a clear message on stderr. A refused browser link should be logged without revealing the link itself, since links can carry passwords.

Right now marrowvaleMain copies decoded.links from the native-messaging decode straight into pluginList. It also appends the record from commandLineLink(options) unconditionally. HandOff::storePluginLinks then writes whatever is in the list, even when this process lacks the lock. The link-file side already has a refusal check, handedOverLinkRefusal, which returns a reason string or null. I can reuse it here instead of writing a second notion of what is acceptable.

The two inputs need different handling. For the command line there is a user at a terminal. There I print "Marrowvale refused the link: " plus the reason to stderr and return 2 before anything is stored. For the browser there is no terminal, and one bad link shouldn't sink the others. So NativeMessaging gets a filter that keeps accepted records and logs each refused one as a WARNING. The log gives the link's 1-based position and the reason, never the link text. Tests should pin three things: mixed lists keep order and drop only refused records, the log text never contains the link, and the command-line exit code is 2.